The semaphore acquisition routine is one long loop that creates, initialises, inspects, attaches to and removes sets all in one place, which makes it hard to follow and change. It should be split into readable steps without changing behaviour. A listener that starts with no set should be covered by a test.

Today acquire runs up to 8 rounds. Each round tries an exclusive semget. A new set gets SETVAL, and on failure it is removed and the error returned. On EEXIST the routine looks the set up again. ENOENT, or an IPC_STAT that fails with EIDRM or EINVAL, means the set is gone, so it retries. A set that cannot be looked at, or that is this user's own, is attached to, or refused when mustCreate is set. Another user's set is logged, removed with IPC_RMID and the loop retries. All of this is inline, with a terse say flag.

I am pulling the steps into private helpers: setInitialValue, attachExisting and removeForeign. findExisting returns a three-way FoundSet (Gone, Attachable, Foreign) rather than a tangle of booleans, so the loop becomes a switch. findExisting and removeForeign pass a struct semid_ds, so the header needs sys/sem.h. removeForeign takes logIt so that its line still appears only in the first verbose round, which I am renaming logRound. A new test should check that a listener starting without a set creates it through the removed-set path. It should log exactly one "semop failed: Invalid argument; making the set again" line, start a prompt on a post from nobody, and leave no set after SIGTERM.